The generated lists (result list, heat list and start list) still carry German words that cannot be translated. The heading's subtitle says "Ergebnisliste", "Laufliste" or "Startliste", and the heat-table column headers say "Lauf", "Runde", "Bahn 1" and "Bahn 2". These words stay German even when the rest of the interface is being made translatable. They should go through the normal translation mechanism so that a printed or exported list comes out in the chosen language. German remains the source text.

ListHeading builds the subtitle from doc.kind. It picks "Ergebnisliste", "Laufliste" or "Startliste" as QStringLiterals and then appends the category and round. ListTable's heat table writes its headers the same way: "Lauf", an optional "Runde" when any heat has a round, and then "Bahn 1" and "Bahn 2", each after the start-number title from doc.columnTitles. QStringLiteral text never reaches a translator, so these words stay German no matter what.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ResultList", and include QCoreApplication for it. The bracket texts use the same approach with their own "BracketText" context, and the folder messages use the "TFormMain" context, so this fits. I leave the separators (" · ", " – "), the date format and the column titles from doc.columnTitles untouched, because they are either not words or already supplied by the data. The ternary chain gets a new layout but the same conditions.

Things to check: whether any code compares these headings or header texts against fixed German strings, for example parsing an exported list back in. That would break once a translation is loaded. The translation source files will also need regenerating so that the new context shows up. A test should confirm that, with no translator installed, the heading and the head row still read exactly as before: "Lauf", "Runde" only when rounds exist, and the two "Bahn" columns, each paired with its number column.